The text utilities header now lives under base/ instead of lib/, so this storage-key code no longer builds against the new layout. Point it at the new location. Also, returning a freshly generated key currently copies the string, and it should move instead.

The file still includes "lib/text.h". Since the text helpers now sit under base/, I only need to update that include path. Nothing else here depends on the old location, but any other includes of the old path elsewhere in the project probably still need a look. While I'm in here, both file_key and load_or_create_storage_key declare the result of new_key() as a const std::string and later return it as Result<std::string>. Because the local is const, the implicit move on return can't apply, so the string gets copied into the result.

Dropping const lets key be moved when it is returned. Passing it by reference to os::write_private_file and os::secret_store beforehand is unaffected. The fallback branches, the well_formed check and the race handling in file_key keep their current behaviour. I'm not using std::move explicitly, because plain non-const locals already get the implicit move. Existing tests for key creation and reuse should still pass unchanged. The build itself will confirm the new include path.